Archives whose main header fails its checksum cannot be opened at all, and archives cut off partway through a header are reported as corrupt. The genuine library behaves differently. It opens an archive with a damaged main header and reports the damage at the first header read. It treats a file that ends inside a header as the end of the archive. We want to match that for both RAR4 and RAR5. Callers should then see the same open, list and extract results, and the same error codes at the same points, on damaged and truncated archives.

In the RAR5 `readRaw`, every failure collapses into `ReadStatus::Broken`. A read of 1 to 4 bytes is Broken. So is a size vint that runs past the bytes we got, and so is a header checksum that does not match the stored value. `readMain` then turns anything other than Ok into Broken, so a main header with a bad check value stops the archive from opening. Truncation and corruption look identical to the caller, which is the root of both mismatches with the genuine library.

I want three outcomes to be distinct. A negative read is a real I/O failure and stays Broken. A short read, a size vint that the file ends inside, or a declared header that runs past `file.size()` becomes `EndOfData`. I add the size check before `readExact` so the short case never reaches it as a failure. A checksum mismatch becomes a new `BadCrc` status, which the shared enum needs. I compute the CRC into `crcOk` up front and keep parsing. I return `BadCrc` only at the very end, so the body and the fields are still filled in. That is the point: `readMain` needs the main header fields even when the check fails. Returning early on the mismatch, as the code does now, would leave nothing to work with. Structural problems still win over `BadCrc`: a zero size, an over-long vint, oversized extra or data areas, or a failed field read all stay Broken. The fuzzing build keeps accepting any CRC by forcing `crcOk` to true, and it no longer needs the `(void)stored` dance.

`readMain` accepts Ok or BadCrc and records the result in a new `damaged` field on `MainInfo`. Elsewhere, the header walk must treat BadCrc as `ERAR_BAD_DATA`. `Archive::open` should seed `ERAR_BAD_DATA` as the first read's result when the main header is damaged. Volume switching should reject a damaged next volume. The RAR4 reader needs the same split between negative and short reads, the bounds check against `file.size()`, and BadCrc for checked header types. Whether `readBlock` passes BadCrc through unchanged from `readRaw` still needs a look.

Tests should cover these cases:
- A RAR5 archive truncated inside a block header (after 1–4 bytes, inside the size vint, and inside the body) ends with `ERAR_END_ARCHIVE`, not bad data, when no follow-on volume is expected.
- A flipped byte in a file header yields `ERAR_BAD_DATA`.
- A main header with a bad CRC opens, and the first header read returns `ERAR_BAD_DATA`.
- A damaged second volume is refused on switch.
- Structurally invalid headers with a bad CRC still report Broken.